The connection manager works out shutdown timing itself. In each place it looks up the relevant general settings and falls back to its own hard-coded defaults: 30000 ms for the shutdown timeout and 1000 ms for the graceful-shutdown resend interval. The heartbeat-timeout path also builds and writes its own "CODE: message" error line before notifying the connection. These values and formats should be defined once, next to the connection record that holds the settings, so every caller gets the same answer. The observable timing and log text must not change.

Today, when a peer starts a graceful shutdown, `ReceiveGracefulShutdown` reads `PeerGeneralSettings()` and arms the deadline with the peer's `shutdown_timeout_ms`, or `kDefaultShutdownTimeoutMs` when there are none. The closing-locally branch of `TickRecord` reads `OwnGeneralSettings()` for `shutdown_retry_interval_ms`, or falls back to `kDefaultShutdownRetryMs`. Each caller repeats the "optional settings or constant" pattern, and the defaults live in the manager rather than with the record. A local shutdown timeout needs the same fallback too. The heartbeat-timeout branch checks `ShouldLog(kStatus, Level::kError)`, concatenates `ErrorCodeName`, ": " and the message, writes the line, and only then calls `NotifyDisconnected`.

I'll give `ConnectionRecord` accessors that return plain millisecond values with the defaults built in: `LocalShutdownTimeoutMs`, `ShutdownRetryIntervalMs` and `PeerShutdownTimeoutMs`. I'll fold the two settings getters into one `GeneralSettingsOf(bool own)`. Its header comment says that for own it takes this side's sending direction, else the peer's. I still need to check that this matches what `OwnGeneralSettings` and `PeerGeneralSettings` return now, so that no call picks up a different direction. I could keep the constants in the manager and add only a small helper there, but the record owns the settings, so the fallback belongs with it. For the log line I'll add `LogAndPassError`, which logs at error level and returns the error, so the notify call stays a single expression. The `ShouldLog` guard should move inside it so text isn't formatted when nothing is written.

The edge cases are records with no settings, which must still get 30000 and 1000, and records where only one direction has settings. Tests should pin down both defaults, the use of the peer's value on a remote close, and the exact "CODE: message" log text on heartbeat timeout. Separately, the bench and fuzz harnesses share `connection_test::NullTransport` and `NullCallbacks`. The bench uses a reliable transport and the fuzz harness an unreliable one. I'll check whether the fuzz payload-size check is still enforced.